SA-1 cartridges load, but nothing backs the cartridge. Every read the main CPU makes returns 0, writes go nowhere, and the loader prints a message saying the coprocessor engine is not part of this build. SA-1 games therefore cannot boot. I want SA-1 boards to work the way the other coprocessor boards do. The SA-1 should run alongside the main CPU and serve ROM, BW-RAM and its register window. It should raise its IRQ line to the main CPU and take part in save states. ROM pointer lookups for SA-1 carts should also resolve instead of failing.

Today the coprocessor layer has a table, kEngines, that has entries for Super FX, Cx4 and the DSP-1 variants. Each entry bundles create, destroy, reset, catch-up, an optional IRQ query, a state size and save/load hooks. coproc_catch_up advances whichever engine is present. CART_SA1 has no entry, so cart->sa1 is probably never populated. The cart read path for CART_SA1 catches up and then returns 0, and cart_load prints a notice that the engine is missing. The SA-1 core itself already exists behind snes/coproc/sa1.h. It provides sa1_create, sa1_run, sa1_cpu_read/write, sa1_cpu_irq, sa1_rom_pointer, sa1_set_cpu_address and the save/load functions. What is missing is the wiring.

The natural way is to add a CART_SA1 row to kEngines with thin adapter functions, in the same shape as gsu_engine_* and dsp1_engine_*. That way coproc_attach, reset, destroy and save states all pick it up without special cases. For creation I pass cart->rom and cart->rom_size, and I pass cart->sram and cart->sram_size as BW-RAM. The SA-1 uses the cartridge RAM as its BW-RAM, so a separate buffer would only split state and break battery saves. sa1_reset does not take a clock. The reset adapter therefore sets s->clock to the given clock after resetting, so the engine does not try to catch up from zero. Catch-up simply calls sa1_run with the target clock. The IRQ adapter forwards sa1_cpu_irq.

coproc_catch_up gets an SA-1 branch. It is not just a run call: before running, I call sa1_set_cpu_address with cart->last_address. The SA-1 core probably uses the main CPU's current bus address to arbitrate shared-memory access or detect conflicts, so it has to be updated before advancing. I keep the existing order comment and simply append SA-1 to it. At most one coprocessor is present, so the order does not matter in practice.

Other places also have to change. In cart_read, the CART_SA1 case forwards to sa1_cpu_read with 0xFF as the open-bus value, and returns 0 when no engine exists. cart_write forwards to sa1_cpu_write. cart_rom_pointer gets its own CART_SA1 case that goes through sa1_rom_pointer, because the SA-1 mapping registers change which banks are visible. The "not part of this build" printf in cart_load goes away. Edge cases: every forward is guarded by a null check on cart->sa1, because attach could fail. sram may be null when sram_size is zero, and sa1_create has to tolerate that.

Tests should check the following. Loading an SA-1 image creates an engine and no longer prints the missing-engine notice. A CPU read of the reset vector region returns ROM bytes rather than 0. Writes to SA-1 registers take effect. The IRQ line reflects the SA-1's request. A save state round trip, using kSa1StateSize bytes, restores identical behaviour. Reset should leave the engine clock equal to the reset clock.